Export runs in the simulated host always treat the layer attribute type with a single numbering. Builds made for hosts 25 and 26 number that type differently from the other hosts, so their export runs do not match real host behaviour. The simulated host should use the layer type numbering that fits each build's host version.

Today the only per-build distinction is HasExportOptions, which does a substring search for "_22_" in the build name. RunExport sets up hostsim::Host with the language only and leaves its layer type code at whatever default it has, probably 1, so the 25 and 26 builds see the wrong code. I want one place that reads the host version from the build name: take the digits after the first underscore, so "zorvic_26_en" gives 26, and return 0 when there is no underscore. HasExportOptions can then compare against 22 instead of doing its own substring search. That keeps the two checks parsing the name the same way, and a new version like 220 won't be matched by accident.

LayerTypeCodeOf maps 25 and 26 to 2 and everything else to 1, and RunExport assigns it to host.layerTypeCode before StartUp. That field may still need adding to hostsim::Host. Tests should cover a 26 build and a 25 build getting 2, and a 22 build getting 1 and no export options.